Calling show() or showModal() on a form that is already on screen runs its onShow handler again, so setup code in that handler repeats for a form that never left the screen. A form already shown should only come to the front; onShow should run only when it actually becomes visible.

Today Form::show() makes the form visible and calls session().formShown() when showing_ is false. Otherwise it calls bringToFront(). In both cases it then falls through and calls onShow_. showModal() has its own branch for a form that is already showing: it calls changed() so the browser learns the form is modal now, then bringToFront(), and it also calls onShow_ before returning. So a second show of a visible form runs onShow again. That breaks what the header says, that onShow runs each time the form becomes visible.

I'll turn show() around with an early return. An already-showing form gets bringToFront() and returns, and only the first-show path goes on to onShow_. In showModal's already-showing branch I'll drop the onShow_ call but keep changed(). A form that isn't showing yet still goes through show(), so onShow still runs once there. I'll reword the header comment to match. If hiding the form resets showing_, a later show should still run onShow, but I still need to check where showing_ is cleared. Tests should pin three things: two show() calls run onShow once, showModal on a shown form doesn't run it, and showModal on a hidden form runs it once.